The diphone coverage test reads the Brazilian word list from /usr/share/dict/brazilian, a system dictionary that exists on some machines and not on others. Where it is missing, the word part of the check reads nothing and still passes. So whether a rule change that needs new diphone units gets caught depends on the machine running the tests. The test should check real Brazilian words the same way everywhere, from data kept with the project, and it should fail loudly instead of passing when no words are read.

Today the test WhatTheShippedRulesMakeOfRealTextIsFoundOrFallsBackToFound builds its texts from the sentences in the file, then opens kWordList at /usr/share/dict/brazilian. It pushes every non-empty line that fits CP1252. If the file is absent, the ifstream simply fails, the loop never runs, and the test goes on with only the sentences. The later ASSERT_FALSE(keys.empty()) does not catch this, because the sentences alone produce keys. So the word-list coverage vanishes without a sign.

Vendoring the whole dictionary would be heavy. I'd rather commit a sample under the test-data tree, read through TEMBRIKA_TEST_DATA, that is chosen so that it brings every key the rules make of the full list. A script, tools/l2s/make_word_sample.py, produces that sample, and the header comment should say so. That way the test keeps the strength of the full list at a fraction of the size. The sample needs regenerating when the rules change. I should probably check that TEMBRIKA_TEST_DATA is defined for this test's target in the build files.

I'll count the lines that are actually accepted and assert that the count is above zero, with a message naming the path. A missing file, an empty file, or a file with no CP1252-fitting line all fail there, not silently. The test build is apparently being merged into one binary, so the platform test's executable-name check moves from unit_platform to unit_tests, which is a separate adjustment.